When a card image whose header has no known pixel format is accepted, the window shows nothing at all: neither the picture nor its source name appears. The failure comes before the window gets to draw anything. The window should behave as it does step by step: show the picture, then its source, then the format text. An unknown format should fail only at that last step, with the picture and source already on screen, so the user can see what was loaded.

Right now TCardComposer::AcceptImage checks the card size and then calls Hooks.ShowAsLoaded(FOriginalDIB.GetPixelFormat()). The format is worked out before the hook runs. For a header of no known format that call probably throws or otherwise fails, so TForm1's hook never runs: OpenImage->Show and the source text are skipped along with the format text. The cause is the argument itself. It forces the format query ahead of the display steps. I am making ShowAsLoaded take no arguments. The window then calls PixelFormatText(FComposer.FOriginalDIB.GetPixelFormat()) as its final step, after the picture and FSourceName are shown. I could keep the parameter and catch the failure in the composer, but then the composer would have to decide what partial display means. Dropping the argument keeps the order inside the window and matches what the hook is documented to do. I am updating the TAcceptHooks comment to spell out the order and the failure on the last step.

The hook still runs after the size check and before the picture is reduced or changed. The tests need only their lambdas moved to the new signature. AcceptPublishesThePairs should read the format from composer_.FOriginalDIB inside the hook and still record "shown" before the any-colour step. WrongSizeChangesNothing should still never call the hook. TrueColorCardIsReducedBeforeTheScans should still see 24 bits when shown. A test that feeds an unknown-format header and checks that the picture is shown before the failure would pin down the new behaviour, if the picture type can produce such a header.